Repairing a WAV file that ends in a partial frame only truncates the file and leaves every header field to be rewritten at close. If the process dies between the cut and the close, the file can look complete to the next scan while its RIFF size (or the ds64 sizes) still describes the old, longer file. This happens, for example, when every whole frame was already declared and only a few stray bytes followed. The repair needs to keep every header size consistent with the file at each point where it can be interrupted, as the header update already does.

Today WavStream_Repair works out how many whole frames fit, calls PlanHeader only to check that the result can be described, then updates frameCount and dataBytes, seeks to the new end, truncates and sets headerDirty. Nothing in the header is touched until WavStream_UpdateHeader runs. That function does the careful work inline. It zeroes the tail of a longer ds64 or JUNK chunk first, then writes the 48-byte block at the start of the file through Commit_Header, and writes the data size last and flushes it (C1).

The gap is the window after the truncate. If the old data size already covered every whole frame, or declared more than the last whole frame, the cut by itself makes the data chunk agree with the file length. A scan then trusts the file as complete, but the RIFF size in the block is still the pre-cut value, larger than the file. The fuzzer's new check, that the RIFF size lies between end minus 8 and the file size minus 8, catches exactly this. The rule I want to state as C2 is this: the other size fields for the new length are written and flushed before the cut. Where the trusted field does not grow, it is written before the cut too, and the cut comes last. Where it grows, it is left to the close. The old, smaller data size then keeps sending a scan back to the repair, which is what C1 relies on.

Rather than duplicate the block-building code in the repair, I'll pull UpdateHeader's body apart. BuildHeader produces the plan, the start block and the data-size field for whatever sizes the stream holds. WriteFiller zeroes the ds64/JUNK remainder, and WriteHeader keeps the existing order plus the JUNK-to-ds64 flag update. UpdateHeader then just calls WriteHeader and clears headerDirty on success. BuildHeader reads dataBytes from the stream, so the repair builds from a copy with the new frameCount and dataBytes. It does this before mutating the real stream, so a plan that cannot hold the result still leaves the file alone, as now. The ordering itself belongs in the commit layer, as Commit_Cut. It writes the fields and flushes, writes the optional last field and flushes, then seeks and truncates. The AIFF repair needs the same sequence for its FORM size, SSND size and frame count.

Edge cases: "grows" has to be judged against the old dataBytes before I overwrite it, with bytes strictly greater. An equal or smaller value means the data size is written before the cut. The filler zeroing must still come before the block that names the chunk, so a crash between them reads as before. headerDirty stays 1 after the repair, so the close still rewrites everything, including a data size that grows. One thing to check is that the repair's block write may turn a JUNK reservation into ds64 without setting WavFlagRf64 until the later WriteHeader. I'll make sure PlanHeader gives the same plan on that second pass.

Also to change: the commit header comment goes from C1–C2 to C1–C3, with the old padding rule renumbered. AIFF's comments follow the new numbering, and AIFF gets the same cut ordering, with no header fields when no whole frame remains.

Tests should pin down three layouts. First, a stray WAV where all 4000 declared bytes are whole frames and a partial frame follows, so the header goes first. Second, a WAV whose data size points past the last whole frame, which the repair shrinks. Third, an AIFF with 16-byte frames, five stray bytes, a block size, and a FORM size past the end. The fuzzer should also assert that the RIFF size is within bounds after repair, and that a second examination finds the repaired header unchanged.